Two kinds of bad exporter setup go unnoticed today. A "multiplex" exporter with a misspelled member type, a nested "multiplex" or no members at all is accepted and silently drops output. Separately, a "socket" exporter built before a listener can take that listener's UDP port as its own source port. Both should fail loudly or be avoided at start-up.

Right now the only exporter-type check in `requireServiceTransports` is that the section's top-level exporter type is a known member type or "multiplex". It never looks inside a multiplex. Unknown members end up in `unknownTypes`, or in the exporter list as a name `isMemberType` rejects, and are simply never built. An empty multiplex passes too. I'll have multiplex sections fail on any non-member type, including "multiplex" itself and the first entry of `unknownTypes`, and on an empty member list, with messages naming the section. The existing multiplex test that relies on an "unknown" member being skipped has to drop that member.

The port clash is an ordering problem. Some exporters are built before the listeners they feed. `UDPSocketEventExporter` could pick a source port that a later "socket" listener needs to bind. Checking only the current section wouldn't help, so the start-up code should gather every configured section first and hand the whole list to a new `reserveListenerPorts`. That call collects the socket listener ports into a process-wide set, replacing any earlier set. `buildExporter` then passes that set to the exporter. Tests with socket exporters bind a privileged source port, so they probably need root.